When a picture downloaded from the camera replaces the target file, only the rename is done. The folder change is never flushed, so a power cut can quietly undo a download that the program already reported as stored. Failures also come back as ready-made English text instead of an error code, so they cannot be explained to the user in the program's language. Downloads need the same durability guarantee that saved files already have. There should also be a way to move a finished file into place that refuses to overwrite a file already there, and reports the reason when it fails.

Today `AtomicFile::commit` flushes the parent folder after its rename. It opens the folder with `O_DIRECTORY` and calls `fsync`. It treats `EINVAL` as "nothing to sync", and any other failure becomes the `FolderNotSynced` message. That logic lives inside `commit`, so the camera download path cannot reuse it. `replaceWithDownload` calls `std::rename` and stops there, building its own strerror string. I will pull the folder flush out into a free function that returns an errno value, 0 for success. `commit` keeps its existing message on top of that code, and the download path can call the same function and return an int code. One behaviour changes on purpose: if the folder cannot be opened, I now report that errno. The current code silently returns true in that case, which hides exactly the loss I care about. I also capture errno right after `fsync`, before `close` can overwrite it.

For placing a file without overwriting, the obvious choice is `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` is needed. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` plus `unlink`: `link` fails with `EEXIST` instead of replacing the target. If unlinking the source then fails, I remove the new link so the files are left as they were, and return the unlink error. File systems without hard links will simply fail in `link` and report its errno. The header needs declarations for both functions, and callers of `replaceWithDownload` must switch from the string to the code.

Tests should check that the no-replace move refuses an existing target with `EEXIST` and leaves both files untouched, and that a plain move succeeds. A full-disk `commit` should still produce its message. The tmpfs fixture that two test files each carry now looks worth sharing as one helper.